Placing controls from window-coordinate outlines works in the statistics window, but only there: the helper that turns an outline's left, top, right and bottom into a client-area rectangle is private to that window. Other frameless windows that lay out controls the same way need it too. Today they would have to copy the conversion and could get the origin or the excluded edges wrong.

The statistics window has a private helper in an anonymous namespace. It takes left, top, right and bottom in window coordinates, subtracts ClientOrigin and uses right − 1 and bottom − 1 as the inclusive corner, so the right and bottom edges are excluded. That is the same convention this header already serves with RectRegion, EllipticRegion, ClientRegion and WindowRegion. So the conversion belongs beside them, where ClientOrigin is already known, rather than being duplicated in each window.

I am moving the function into this header and its source unchanged. I am declaring it next to the region builders, with a comment on the excluded edges, and adding the QRect include. The statistics file drops its local copy and uses the shared one. Any call there has to resolve to the shared declaration and not to a leftover local one. A test should check that a design rect of (l, t, r, b) equals QRect(QPoint(l, t) − ClientOrigin, QSize(r − l, b − t)), and that the result covers the same area as ClientRegion of RectRegion for the same edges.